The free-teacher query, which says which teachers are free in a given period once the saved temporary changes (leave, substitutions) are taken into account, can only be asked from the app. Scripts and staff at a terminal need the same answer from the command line. `free <database> --date YYYY-MM-DD --day N --period N` should print the free teachers, one per line as id, tab, name. `--busy` should print the busy ones instead. A change saved for a date range should apply only inside that range. Malformed dates or an out-of-range period should fail with exit code 2.

In the TmpSchool fixture I can already take a class lesson out of the temporary timetable with views::MvKbToTmp and save it as a named change with a date range via saveAs. The in-process free-teacher lookup then treats that lesson's teacher as free in that slot. What is missing is the same answer through the executable. The risk is that the command-line path ends up with its own idea of which saved changes are active on a date, or how a date maps to a weekday and period, and drifts from the GUI. So the `free` command should go through the same lookup, and the test should drive the real binary.

The test needs a slot that makes the result clear-cut. It uses weekday 1, where class 1 has a lesson in Renke_B, Renke_B2 is kEmptyCell, and the lesson is not merged, so exactly one teacher is released. I save the change for 2026-03-08 to 2026-03-10 and then query 2026-03-09 and 2026-03-11. They are two days apart, so they cannot both be the weekday the test passes as `--day 1`, which is worth double-checking. Inside the range the teacher's line must appear. After it the line must be absent, and with `--busy` it must appear. I close the fixture's file before running the CLI, probably so the saved change is on disk and readable by the separate process.

For the negative cases, the command should return exit code 2 for a month of 13, a non-ISO date such as 09.03.2026, and period 0. Running the binary and quoting the database path for the shell are shared helpers, test::runCli and test::shellQuote, in the support cli_run header, so this file only needs that include. The real work is the command itself, which sits in the CLI sources and still needs to be written or checked there.